Some inputs carry broken timestamps, and the transcoder copes badly with them. Typical cases are MPEG transport streams whose 33-bit clock wraps around, and streams whose presentation time sits minutes away from the decode time. Today such a jump can survive into the decoded frames, so the media time measured for a stream, and what is handed to the encoder, comes out with gaps or a wrong length. I want the output timeline to stay continuous in these cases. Ordinary B-frame reordering must still be left alone. The timeline tests should cover the clock wrap and these stray presentation times.

Right now MendTimestamps takes a packet's dts, or its pts when dts is missing, and converts it to microseconds. It asks m_mender->ShiftFor for a shift for that stream and adds the shift to both pts and dts. That closes jumps in the decode clock. But a pts that is far from its own dts just moves along with it, still wrong. Decode then reads best_effort_timestamp and subtracts link.StartOffset, and nothing mends those frame times. So a stray presentation time, or a jump the decoder brings back, lands directly in the Decoded span. That is probably what skews the shortfall and fed checks.

I plan two fixes. First, a small pure check, PresentationStrays(ptsUs, dtsUs), decides when pts has strayed too far from dts. When it has, MendTimestamps drops the packet's pts, so the decoder works out the time itself. Second, each TLink gets its own TTimestampMender, FrameMender, for the decoded frames. MendFrameTime feeds it each frame's time, and the length of an audio frame comes from nb_samples over sample_rate. Other frames use pkt_duration. The resulting shift goes back into the stream's time base, and a zero shift skips the rescale. Clamping pts to dts instead would be wrong, because reordering legitimately keeps pts ahead of dts. So the check needs a tolerance, and it must catch both directions, including a dts that went negative after a wrap.

The tests need to pin the classification. Equal values, normal reordering and a 3 s gap must be kept. Minutes ahead, wrapped behind, and a pts well before its dts must count as stray. For the mender, one row runs times up to just under the 33-bit limit and then restarts at zero. It should continue at 95443720 and 95443760 with one jump closed. Another row jumps out and back in both directions, and should come out as a steady 40-step series with three jumps closed.